The root-directory test for the archive writer uses a literal "/tmp/..." path. It suggests the writer touches a temporary directory, and hard-coded temp paths get flagged. The test only checks string handling, so it should use a neutral path without changing what it checks.

WriterRootDirTest passes "/tmp/deck.pptx" to TArchiveWriter::SetRootDir. It then expects RootDir() to gain a trailing "/" and RelativePathList() to be a one-element vector holding that same string. Clearing the root with an empty string gives back "". Nothing here creates or opens a file, so "/tmp" carries no meaning. It only reads like a real temporary location, and hard-coded temp paths tend to be flagged. I swap it for "/decks/deck.pptx" instead of building a real temp path, because a generated path would bring in filesystem state the test does not need.

The expectations keep the same shape. The separator is still appended once, the list still holds exactly the root with its separator, and the empty-root case stays as it is. The StripTrailingBackslash test elsewhere has the same "/tmp/x/" habit, and I give it the same treatment with "/decks/x/". Other test files probably still need a look for leftover "/tmp" literals.